The "Szybkie programowanie" checkbox on the port panel takes effect and is written to the preferences the moment it is clicked, even if the installer then presses "Anuluj". It should behave like the port's radio buttons: take effect on "Wybierz", be remembered when the window closes, and carry a tooltip explaining what it does.

Right now addQuickOption reads the stored value, sets the programmer's pacing, and connects toggled to a lambda. That lambda switches pacing and writes kQuickKey to the preferences straight away. So the checkbox acts outside the panel's own rhythm: clicking it changes the running programmer while the panel is still open. The other controls only take effect on "Wybierz" (Button13Click). To separate the two moments I keep the checkbox pointer and programDir in the RunController and drop the toggled handler. applyQuickOption sets pacing from the checkbox, and storeQuickOption writes the preference. addQuickOption still applies the stored value once at startup.

TForm1 forwards both calls. Button13Click applies before ports_->choose(), because choose can end the handler with AppException when a port will not open, and the comment has to say so. FormClose stores after saveChoice. "Anuluj" leaves the box as set, and it is still saved on close. I also add a translated tooltip. The test should click the box, press "Wybierz", close the window and check that the preference is set. Then, in a fresh window, it should toggle the box, press "Anuluj", close, and check that the next start finds the box off.